Starting the card database program is fragile around its files. If the database or its lock is a FIFO, the start can hang. If the lock is a folder or a symlink, or cannot be opened, the program starts without the lock. If another user left an owner-only lock in a shared folder, the users no longer exclude each other.

A damaged database gets a fresh copy set aside at every start. A copy that runs out of disk space can leave a partial file behind.

Wanted: such starts are refused with a clear reason, the copy is made once, and saves stay off when no full copy exists.

Today `CardDatabase::takeLock` returns a bool. It opens the lock path with O_RDWR | O_CREAT and mode 0600. When that open fails, it returns true, on the view that a folder that takes no lock file takes no save either. So three cases all let the program start as if it held the lock: a folder planted at the lock path, a symlink, or a FIFO. A symlink is worse, because O_CREAT through it would make a file somewhere else. The 0600 mode, cut down further by the umask, means a second user in a shared sticky folder cannot open the lock at all, and so loses the exclusion. I'll change `takeLock` to return a `LoadOutcome`. Any lock that cannot be taken then becomes `LockFailed`, with an `openFailureText` that names `lockFilePath()` and gives the reason: "на его месте символическая ссылка" for a link, "это не обычный файл" for a FIFO.

For sharing, flock only needs read access, so the lock file can be readable by all; it holds nothing. Relying on the creation mode is not enough, because the umask can strip it. The owner should also set the mode to 0644 explicitly on every start. That also repairs a lock left at 0600 by an earlier run. Until the owner runs again, the other user gets `LockFailed` rather than a silent unlocked start. The lock must be opened without following links, and must be checked to be a regular file after the open.

`loadCardDatabaseReport` opens the database with a plain O_RDONLY open and only checks S_ISREG after `fstat`. By then, a FIFO has already blocked the open for ever. I'll move the opening into a shared helper that refuses FIFOs and devices without waiting on them, probably through a non-blocking open followed by a type check. That way the radio store can use the same path. The case of a symlink pointing at a FIFO has to be covered too. Both cases should end in `OpenFailed` with "это не обычный файл", and no copy should be set aside.

Copies of a damaged file are named with a date and time, so every start of the same broken file adds another copy. I'd rather derive the name from the file itself: its size and modification time, and probably a hash (hence QHashFunctions). The same damaged file then maps to the same name. A second start can find the existing copy and report it with "при одном из прошлых запусков", while a file damaged anew gets its own copy. The copy should carry the original's modification time. The marker constant moves to a shared header so the radio store can use it, and `removeLeftoverSaves` keeps cleaning temporary files of both the database and its aside copies.

Space is the last gap. Before a copy starts, I'll check free space with a helper like `hasRoomFor`, whose reason text begins "на диске свободно". If the disk still fills mid-copy, the temporary part must be removed. In either case `keptAsidePath` stays empty, the notice says "сохранить его копию не удалось", and `save()` refuses, so the damaged original is never replaced.

Tests should cover the following. For each kind of planted lock, the start yields `LockFailed`, the slots stay empty, nothing is created through the link, and the database is untouched. Under root playing nobody in a 01777 folder with umask 077: the lock is 0644, the other user gets `InUse` while the first runs and `NoFile` after it ends, `LockFailed` once the lock is chmodded to 0600, and `NoFile` again after the owner's next start. A FIFO database, direct or through a link, returns without hanging. Two starts of one damaged file leave a single copy, and a newly damaged file gets a second one. A run with RLIMIT_FSIZE at 1 MiB against a file just over 2 MiB refuses saves and leaves only the lock and the database in the folder.